While URL detection is on, the rich text box rescans the whole document for web addresses after every edit. Typing a single character in a long document costs as much as rereading all of it, so typing slows down as the text grows. Typing should cost about the same however long the document is. Only the paragraphs an edit touches should need a fresh look. The resulting links must stay exactly what a scan of the whole text would find, including after insertions, deletions across paragraphs, and merged or split lines.

Right now `detectLinks` is connected to `QTextDocument::contentsChanged`. That signal carries no information about where the text changed, so the function walks every block, runs the `WebAddress` expression over each one, and rebuilds the link list from scratch. I want to listen to `contentsChange` instead, which gives me the position, the count removed and the count added. Then I can keep the previous `m_links` and repair it.

After the change, the affected range runs from the start of the block containing `position` to the start of the block after the one containing `position + added`. If that next block is invalid, because the edit reached the last paragraph, the range ends at `characterCount()`. The existing links then sort into three groups:
- A link ending at or before the range start lies before the edit and keeps its position.
- A link starting at or after `position + removed` in the old text moves by `added - removed`. I keep it only if its shifted start is at or past the range end.
- Every other link overlapped the touched paragraphs, so I drop it and let a rescan of those blocks find it again.

Finally I rescan the touched blocks and append the moved links after the fresh ones, which keeps the list in order.

To share the scan between the full pass and the partial one, I'll pull the block loop out into a helper. It takes a start block, an exclusive end block and the list to append to. `detectLinks` stays as the full pass, probably still used when detection is switched on. When detection is off, the handler returns without scanning. `showLinks` still runs even when the ranges stay, because drawn selections stretch when text is typed at their end. The header needs the new declarations and a `QTextBlock` include.

The test should make each edit, record `Links()`, force a full pass with `AutoUrlDetect(true)`, and compare the two results. The edits to cover are:
- an insertion mid-paragraph that adds a link;
- a deletion spanning paragraphs;
- new paragraphs inserted at the start;
- text appended at the very end, so the end block is invalid;
- removal of a space that joins two words.

It should also check the final link texts.